The deletion tests keep their own copy of the rule for "this folder tree still holds something". That copy can drift from the rule the program really re-checks by, so the tests can pass while deletion behaves differently. A run that mixes outcomes also needs a short line of counts (sent to the trash, already gone, kept, failed) that a user can read at a glance. The Qt trash backend is a further risk: a folder whose name is not valid UTF-8 could be mistaken for a similarly named folder and the wrong one trashed. It should refuse such a name with a clear bad-file-name error and leave both folders untouched.

The deletion fixture builds its DeletionContext with a lambda that calls a file-local helper, treeHoldsContent. The helper walks the tree with a stack of pending folders. It reports content when a listing fails, when any entry is not a regular file, when a file is found while "Check1" is not 1, or when a file's size cannot be read or is not zero. Otherwise it pushes each subfolder and goes on. This duplicates a decision the scan already makes. If the real rule changes, for example how hidden or ignored names or system folders count, the tests keep proving deletion against a stale rule.

So I want the context to use the shared rule, HoldsContent from scan/FinalPass.h, the same one the command-line run pulls in. It takes a ScanHooks argument. The tests need no progress reporting or cancellation, so I add a plain default ScanHooks member, `still`, to the fixture and pass it. Then I delete the local helper. I will check that HoldsContent treats zero-byte files under "Check1" the way treeHoldsContent did. If it does not, the existing expectation in FoldersThatAreNoLongerEmptyOrRefusedStayCheckedAndAreListed, that `grown` is kept as no longer empty, will say so.

That same test is the natural place to pin the counts. It already produces one folder that goes through, one the trash refuses, one that has grown, and one that is presumably already gone. I capture the DeletionSummary that SendCheckedToTrash returns and check DeletionCountsLine(summary, false) reads exactly "1 folder sent to the trash, 1 already gone, 1 kept, 1 failed". The `false` argument probably selects trash wording over direct removal. Other wording, such as plurals and the removal variant, still needs a look where that function lives. The existing prompter message and the list of entries left shown stay as they are, so the summary adds information without changing what the user already sees.

The Qt trash backend is the larger concern. Handing a path to Qt means converting bytes to a QString. A name holding a lone 0xFF byte decodes to U+FFFD, whose UTF-8 form is EF BF BD. Converted back, the path then names a different folder that may really exist. That would trash a folder the user never checked. The backend must detect that the name does not round-trip and refuse it with FsError::BadFileName. It must not guess. Refusing is better than any fallback encoding, because deletion is meant to act only on exactly what was scanned and confirmed.

The test creates both folders, "odd\xFF" and its look-alike "odd\xEF\xBF\xBD", under the private home. It asserts that moveToTrash on the first fails with BadFileName. It also asserts that both folders still exist afterwards. The second check is the one that catches the wrong-folder case, since an error code alone would not. I keep the missing-path refusal in the same test and rename it to cover both cases. The byte values are chosen on purpose: the replacement character's encoding is what a lossy conversion produces, so this is the collision that matters.

Elsewhere, the QtTrash implementation needs the round-trip check and the error mapping. Deletion needs to return the summary and provide the counts line. The command-line run probably prints that line after --trash or --delete. Since the fixture now depends on scan/FinalPass.h, the test target may need that library linked.